The long-lived singletons we deliberately never release at exit, such as the shared repeat-zoom event, are created lazily and left untracked. They should be recorded in the process-wide global-object journal, under a stable name, and made before main like every other global object. Then shutdown and leak analysis can account for them.

Today repeatZoomEvent() news up a CRefPtr<CRepeatZoomEvent> inside a function-local static and hands it back. It is never freed, because the event may still sit in a queue at exit. That part is right, but nothing records the object, and it only comes into being on the first zoom. Other files in the project are moving their kept or global singletons onto navcore/global_object.h. Never-freed pointers go through kept_global_object, and owned values go through Global_object. Each is registered by name, and a static initialiser forces construction before main.

I keep the leak-on-purpose semantics and wrap the allocation in navcore::kept_global_object. For the name I use CRepeatZoomEvent::classInfo().name, which also forces the class record to exist first. I add s_repeatZoomMade = (repeatZoomEvent(), true) so the object is made eagerly. I leave hideSetEvent for a separate look. A test should check two things: the journal holds an entry named after CRepeatZoomEvent before the first zoom, and repeated calls return the same pointer.